Building the department pages for a language rebuilds the department index from the categories recordset and reloads the menu snippet files from the page pool every time. That duplicates work and risks drifting from whatever other build steps use for the same data. The department pages should draw on the one index and snippet set that the build session already holds for the current language. The error handling that turns catalogue value problems into a build failure with code 5 also needs tidying. Today it lists three separate error kinds by hand. It should catch them through their common catalogue error type, so a new kind cannot slip through.

Right now buildDepartmentPages builds a local DepartmentIndex with DepartmentIndex::fromRecordset(session.categorie(), lang.suffisso). It also fills a local MenuSnippets through CaricaClFile from session.pool().CartellaPoolPagine, then points DepartmentPagesInput at these stack objects. Other page builders probably need the same index and snippets, so each one does this itself. I want the session to own them: in.departments becomes &session.departments() and in.snippets becomes &session.menuSnippets(). The session then has to provide both accessors, built lazily or when the language is set. They must stay keyed to the current language suffix and the same pool folder, or pages would pick up a stale index after a language switch. That part of BuildSession still needs a look. The pointers now outlive the function, which is fine as long as the session does.

The try block currently catches DepartmentPageError, ItemValueError and DepartmentCycleError separately, each rethrown as BuildError(5, e.message()). I'd rather catch CatalogueValueError once. That only works if all three derive from it and it exposes message(), so the exception hierarchy has to be checked or set up that way. Catching the base also brings in any other subclass with the same code 5, which I believe is intended. Catching std::exception instead would be too broad and would mask unrelated failures.

The offerBadge assignment in itemSettings is just reformatted; it keeps the same call. Tests should confirm three things. Department pages built from the session index match what the local build produced. A second language in the same session gets its own suffix's index. Each of the three error kinds still ends up as BuildError with code 5 and the original message.